KivaroApp builds and stores a light theme alongside the dark one and exposes it through an accessor, but the app is meant to render only in the dark theme. The unused light theme is dead weight that suggests a theme switch that does not exist. It should go, leaving dark as the single theme.

KivaroApp holds two KivaroTheme members, light_ from KivaroTheme::light() and dark_ from KivaroTheme::dark(). theme() returns dark_, and lightTheme() returns light_. Since theme() already hands back the dark theme, light_ is probably only reachable through lightTheme(). Keeping it costs a theme construction per app instance and implies a light mode. I am dropping both the member and the accessor rather than wiring up a toggle, because the request is to narrow to one theme, not to add switching.

Before removing anything, I need to search the project for callers of lightTheme(), such as CSS generation or page builders. Those must move to theme() or stop asking for a light variant. KivaroTheme::light() itself can stay for now unless nothing else uses it. theme(), dark_, css_ and view_ keep their current shape. There is little new behaviour to test. The build with lightTheme() gone is the real check, plus confirming that theme() still returns the dark palette.